In the Find results table, sorting by a column leaves the highlight and selection on the same row numbers, even though other files now sit in those rows. A user who has picked a file and then sorts can end up revealing, previewing or deleting a different file than the one they chose. Sorting should keep the current row and the selection on the same files, wherever those files move.

Right now FindResultsModel::sort emits layoutAboutToBeChanged, stores the new column and order, calls sortRows to reorder rows_, and emits layoutChanged. It never touches the persistent indexes. The view's current index and its selection are persistent indexes, so after the sort they still point at the old row numbers. The rows under those numbers now hold other paths. That is the bug: the highlight no longer marks the item it marked a moment ago, and the commands run on whatever slid into that slot. I want to read persistentIndexList() before sorting and record each index's url through rowAt, guarding against a row past rowCount(). After sortRows I build a map from url to its new row. Then I call changePersistentIndexList, keeping each index's column. If a path is missing, which would be odd during a pure reorder, the index becomes invalid rather than wrong. I will also pass VerticalSortHint so views can take the cheaper sort path.

Resetting the model instead would drop the selection and the current index. Remapping them with the existing paths as keys keeps them, and it assumes urls are unique among the rows. The view side should probably make selected() trust the current index first. A test should select a row, sort in both orders, and check that currentIndex still resolves to the same url.